The Qt build has no way to edit a single lesson. Users need a dialog for one lesson that lists its word pairs. Each row should show a "use" tick, the word in each language and the wave file for each side. In the dialog the user should be able to add and delete pairs, and pick a free lesson number by stepping through it with up and down buttons. They should also be able to sort by either language and search the main window's language file for the same word in other lessons. Saving should write the rows back into the lesson and report whether anything changed. Closing or cancelling must leave the lesson untouched.

Today there is nothing that opens one lesson for editing. The property dialog already follows the pattern I want: widgets built in code, slots named after the old event handlers, and a help button calling `OpenHelpTopic`. `TSpinBox` already steps through a list of values with press-and-hold timers, and `canStep` refuses when the list is empty. The lesson editor should sit on those pieces. Writing the language file stays with the exercise editor. This dialog only changes the `TLesson` it is given and tells the caller whether it did.

The caller needs to tell three endings apart: saved, closed with the close button, and dismissed through the system menu or Escape. I give them fixed modal results, 100, 101 and 2, rather than plain accept/reject, because "closed" and "cancelled" are not the same outcome. I override `reject()` so that Escape and the window's close end with the cancel code and never touch the lesson. `lessonChanged()` is only meaningful after result 100. I plan a private `detectChange` so that saving reports a real difference, not merely that the save button was pressed.

For the rows I use a `QTreeWidget` with one column each for the tick, the two words and the two waves. I keep the pair's slot id in the tick column's item data rather than in a parallel vector. That way the id survives sorting by either language and deleting rows. Sorting becomes a plain reorder and saving can map rows back to slots.

The lesson number is chosen from the numbers not held by other lessons. `setup` takes a bool vector indexed by number plus a highest number, and builds the list of free numbers from 1 to that highest. That list feeds `TSpinBox`. I remember the lesson's number at setup so the search for doubles skips this very lesson. The main window may have no language file loaded, so that pointer may be null and the search has to cope with it.

There are several edge cases. A new lesson starts with no rows. Both word fields are then read-only, and delete, save and the wave pickers are disabled. After the first added row the fields become editable and save and the wave buttons come on. Delete stays off while only one row exists. New rows go to the top with the next free id, so three additions read ids 2, 1, 0 from the top, but saving still stores them by slot. A new row is ticked and its wave cells hold a single space, matching the blank default in `TWordPear`. Edits apply when a field is left, not on every keystroke. The count label reads " : n".

The widgets are public members and there are small accessors: `selectedRow`, `rowId`, `offeredNumbers` and `spinBox`. With those, a gtest fixture on the shared editor environment can drive the dialog without simulating mouse clicks. The tests should pin down the new-lesson flow: the read-only fields, the button enabling at zero, one and two rows, the top insertion and ids, then result 100 with `lessonChanged` true and the pairs back in slot order with the kept number. They should also cover the free-number list and the cancel path leaving the lesson untouched. Alongside this, I bring the remaining one-line function bodies in the property dialog, `Framed` and the spin box source into the multi-line style. I also reorder the property test's includes so the tested header comes first.